The permission-denial tests for creating an account on a read-only data root and for removing an account whose leftover files cannot be deleted are skipped when the suite runs as root, which is common in containers and CI. In those runs these failure paths go unchecked. They should run under root as well, and they should check the exact "Permission denied" error instead of only the exception type.

Today the account-creation test and the account-removal test each bail out with GTEST_SKIP when geteuid() is 0, because root passes every permission check. Under root they verify nothing. The record-file test already handles this with a local whereDenialApplies helper. When the tests run as root it forks, drops to uid/gid 65534 in the child and pipes the text back, and it still skips if setuid fails. I'd rather not copy that into two more files. Instead I'll move it into a shared fixture, fixtures::asUnprivileged, that all three tests use. Its result carries a ran flag and the output, so a test can ASSERT_TRUE(r.ran) and show the output when it did not run.

It takes the drive path, probably so the fixture can make the temp tree reachable for the unprivileged user. I still need to check how it does that. Because the callable may run in a child, exceptions can't cross back to the parent. So each test catches store::FileError inside the lambda, returns "FileError: " plus what(), and returns a sentinel ("created" or "removed") when nothing throws. The test then pins the output to "FileError: Permission denied". The after-checks stay the same: the directory listing, the file contents and the snapshot must be unchanged. The permissions still get restored afterwards so the temp drive can be cleaned up.